When a client scans a passed descriptor (FILDES) or streamed bytes (INSTREAM), the engine's checks that go by a file's name have no real name to work with. A passed file should be checked under its own base name, and streamed bytes under a generic name whose extension matches the archive kind the bytes show. Without this, name-based checks, such as archive handling, behave differently than for a path scan.

Today ScanDescriptor takes only the scope, the fd and the reply label, so a descriptor's file reaches the checks with no meaningful name. Some checks, probably archive scanning and the heuristic, decide by file name or extension, and the new ScanArchive and HeuristicScan overrides in ServiceConfig make that matter more. I add a use_own_name flag to ScanDescriptor: true for FILDES, false for INSTREAM. For a passed file I use its own base name when it has a plain one. Otherwise the name is "stream" plus ".zip" for ZIP or GZIP magic, or ".tar" for a ustar header. DescriptorCheckName holds that choice, so a test can check it directly.

The checks need a real path. I do not rename or touch the client's file. I give the descriptor the chosen name inside a private folder the server makes with mkdtemp under the streams folder in Listen, and I pass that folder through ScanScope as names_folder. Each request probably gets its own subfolder. A stopped request may leave entries behind, so Stop and the destructor clear out the folder. Tests should cover an odd or missing base name, the ZIP, GZIP and TAR magic, and bytes too short to match any of them.